Several battle-effect test files each define their own identical FramesBetween helper, which converts two game-clock times into a battle frame count. The copies can drift apart. I want one shared definition that all these tests use, so frame arithmetic stays consistent across the suite.

In this test file, FramesBetween takes two uint32_t clock times and returns a frame count. It subtracts them with unsigned wraparound, reinterprets the result as int32_t, widens it to int64_t, multiplies by 60 and divides by 1000. Two other test files carry byte-identical copies of this function. The cause is plain duplication, and any fix to the rounding or to the wraparound handling would have to be repeated in every file. I am moving the helper into a shared test header. Because hero_fixtures.h is already pulled in here, I am replacing that include with the broader effect_test_support.h, which probably takes over the fixtures as well. That change needs checking, so that HeroFixtures users still compile.

Putting the helper in AttackRig instead would tie a pure time conversion to the rig, so a small shared test-support header is the better home. The shared version has to keep the current semantics exactly. That means the signed 32-bit difference, which lets a negative interval come out negative, and integer division that truncates toward zero. The other files drop their local copies and include the same header. One of them currently has no such include and needs it added.

Existing assertions that use FramesBetween should pass unchanged. A small test could pin down a few fixed cases: 1000 ms gives 60 frames, 16 ms gives 0, and a reversed pair comes out negative.